In the main frame's class declaration, the colour and opacity button handlers sit among the other option-bar handlers with nothing saying that they open modal dialogs or where that work is done. A reader tracing either button has to search the project to find it. The declarations should make that plain.

Right now `colourButton` and `opacityButton` are declared between `eyedropperButton` and `undoButton`, with no comment. Both are probably thin handlers that pass the work to the colour and opacity choosers, which live with the dialog code in frame_dialogs.cpp. The declarations give no hint of this, and the dialogs section that explains how modal dialogs are run comes only after the undo and redo handlers.

I'll move the two declarations below `undoButton` and `redoButton`, so they sit just before that dialogs section. I'll also add a short comment naming `chooseColour` and `chooseOpacity` and the file they are in. I prefer this to moving the declarations into the dialogs block, because they are still button handlers with the same signature as their neighbours.

This is a change to order and documentation only. Static member declarations inside a class can be reordered without any effect, so behaviour stays the same and no test can detect it. Two things still need checking: that both chooser functions exist under those exact names in frame_dialogs.cpp, and that the project builds unchanged.